Our CF netCDF reader needs to handle a plain forecast file correctly, and we have no test that shows it does. The file has a scalar forecast reference time, steps in minutes, a pressure axis in Pa, longitudes stored east to west and only one latitude row. For such a file, the reference time should be the grid date and each step a forecast hour from it. Levels should come out in hPa and columns west to east. A single row needs a sensible dy. A variable chosen through GRIDVAR should come first, and a step that was never written should read as missing. Without this, forecast products from common tools can load with wrong times, levels or orientation.

The existing CdfCf tests cover files written by xarray and files without latitudes. As far as I know, none combines the features a typical forecast export carries. I want one small file that exercises them together. The file has a "step" time axis with units "minutes since 2024-03-05T06:00:00Z", a scalar "reftime" of 6 in "hours since 2024-03-05 00:00", and a one-entry "plev" in Pa. It also has a one-row "lat" and a three-column "lon" written 20, 10, 0. Two 4-D variables sit on those axes: z with a "Height" long name and w with no name.

Time handling is where I most expect trouble. Two different encodings have to agree. The reference time decodes from hours since midnight to 06Z, and the reader should take that as the date. Step 180 minutes, counted from 06Z, should become a 3-hour forecast with the date hour still 6. It must not become a 0-hour grid at 09Z, and it must not be left as raw minutes. If the reader treats the step axis as an analysis time, or ignores reftime, these checks fail. I still need to check how it picks a reference variable and whether it converts minute units.

The level should become 700 with ltype 100, and the label should read "700 mb Height (m)". That pins the Pa to hPa conversion and confirms that the long name and units of z reach the info string. Longitude is the other orientation concern. The data are stored 3, 2, 1 against longitudes 20, 10, 0, so after reordering to west to east I expect 1, 2, 3. I also expect a centre longitude of 10 and dx of 10. If the reader reverses columns only for latitude, or computes dx from the first difference, this will show up.

A single row gives no latitude spacing. Dividing by zero or leaving dy at 0 would break any later projection work. I want dy to take the column spacing, 10 here. That is a choice the reader has to make on purpose, and the test should fix it in place.

Ordering and fill are the remaining checks. With GRIDVAR set to "w", the user's variable should come first. With two variables and two steps, max_num is 4, and index 3 is z at the second step. I write data only at step index 1, for both variables. So index 0, which is w at the first step, was never written and should read as KAV_MISSING in every cell. It should not read as zeros or as whatever raw fill value netCDF stores. This depends on the reader mapping the library fill to our missing value, and that still needs a look.

Any fix this test exposes belongs in the reader, not in the test. The writer helpers CDF_def_var, CDF_put_base_att, CDF_set_range and the others already seem able to build this file, so probably no new helper is needed. I keep every value small and exact so that any failure points clearly at time, level, orientation, spacing or fill.